The launcher writes captured program-slot icons and the downloaded version.txt into the executable's own folder. That folder may be read-only or shared by several users, so the files should go to a writable per-user cache location. The find line must show icons from that same place.

Today FindLine takes an appDir and builds each program result's icon with IconPath(appDir_, group, slot). LaunchPage, LaunchActions, MainWindow and UpdateDialog all pass platform_.paths.appDir() in the same way, and captureProgramIcons takes an appDir. The install folder is the wrong home for generated files. I am moving every writer and reader of icons/ to paths.cacheDir() and version.txt to cacheDir() too. The find line has to read from the folder the capture code writes to, or its results would show blank pictures. So the parameter becomes iconFolder, and IconPath and captureProgramIcons take a neutral "folder" instead of "appDir". The names now say "the folder holding icons/" and no longer imply the executable's location. Keeping a single IconPath helper means the layout of icons/<group>.<slot>.bmp stays defined once.

FakePaths::appDir() drops its override folder, so tests must stop relying on appDir for generated files. MainWindowTest creates icons/ under cacheDir, the update test expects version.txt there, and the sound test reads from shareDir. Tests should pin down that captured icons land under cacheDir and that the find line loads from the same path.